Every way the command can end should answer in the form the caller asked for, and should tell the truth about the result. Today that does not hold. With --progress jsonl, a command line that fails to parse or is refused gives no finished event. A job log that cannot be opened prints a bare message and exits with no JSON. A job whose log record is lost reports success in its JSON and finished event but exits 1. Answers name the default port instead of the one given. If standard output refuses the JSON, nobody is told.

Right now runCli decides only one thing before parsing: whether --json appears. portName starts as "COM4". The JsonlProgress stream is built only after parsing succeeds, from o.progress and port.name. So every refusal that happens earlier, such as a bad speed, a missing folder or a trace through a link, emits nothing on the JSON Lines stream. The refuse lambda writes JSON only for --json, and it always names the default port whenever the refusal comes before the port is resolved. The job-log open failure does not go through refuse at all. It writes to stderr and returns kExitUsage, so a --json caller gets no document, and the exit status suggests a usage error when the real problem is a local file.

The end of a successful run has a subtler problem. The job gets the JsonlProgress sink directly, so the job emits its own finished event. After that, runCli may still change the verdict: a trace that lost bytes becomes a local-file failure, and a failed log append turns a zero status into 1. The finished event still says success, and for a lost log record the --json text does too. The exit status says otherwise. I want one verdict, reached after the trace and the log have been checked, and the same verdict in the JSON, in the finished event, and in the exit status.

My plan has three parts. First, an early scan of argv before parsing. It records --json, JSON Lines in both the --progress=jsonl and "--progress jsonl" spellings, and the port from --port X or --port=X. Only the first port counts, so a repeated --port does not shift the name. Second, the JSON Lines sink is created from that scan, before parsing, so it exists for every exit. Third, a single answer lambda ends every exit. It writes the JSON, emits jobFinished built from the Outcome, flushes, and then checks `out`. If standard output failed (a full disk, a closed pipe) while JSON or JSON Lines was wanted, it says so on stderr and turns a zero status into the local-file family's status. refuse and the normal end both go through answer. For the parse-error path to reach refuse, the plain-text early return has to apply only when neither JSON nor JSON Lines was asked for.

To stop the job's own finished event, I wrap the sink in a forwarder that passes on every event except jobFinished. The alternative is to let the job finish and then emit a second, corrected event. That would give consumers two ends for one job, so I reject it. A job-log failure now becomes the outcome itself: a local-file result carrying log.error(), but only while the result is still success, so a job that failed on its own keeps its own message. In that case the log failure is printed to stderr after the job's message. The job-log open failure becomes refuse(kFamilyLocalFile, why). --json-file is still written from the final outcome.

Other pieces need to change alongside. runSeveralPorts should take env.cancel so a stop signal reaches the child runs. It needs the same check on standard output after writing its combined results.

For tests, EveryExitAnswersInJson should cover these cases with exit and family 15: a log that is a folder, a FIFO, a name too long, and a path whose folder cannot be made. A usage error should be checked to name /dev/ttyUSB9 rather than COM4. A non-UTF-8 port should appear with a replacement character. A given port twice should be covered too. A run with standard output pointed at a failing stream should exit non-zero. A lost log record should give a failing JSON result that agrees with the exit status.